The email-option save treats the signature file and the mail-body file as GB18030 on both read and write. If another program saved either file as UTF-8, with or without the mark, the screen shows garbled text, and a save then rewrites the whole file in GB18030 even when the user changed nothing. UTF-16 files, or files with bytes that are invalid in every encoding we read, are quietly mangled. Each file should be read in the encoding its bytes show and written back in that same encoding. When a file could not come back byte for byte, the save should be refused and the message should name the file and its encoding.

Right now `fileText` decodes a `FileBackup`'s bytes with `text::decodeAnsi`, and `strSaveAll` builds both files with `text::toGb18030(text::toCrlf(...))`. The encoding found on read never reaches the write. A UTF-8 file without a mark comes in as garbled text and goes out as GB18030. A file with a mark is probably recognised by `decodeAnsi`, but it still gets written as GB18030. The shared text code is getting `decodeTextFile`, `textFileEncoding`, `encodeTextFile` and `strayTextFileEncoding` for this purpose, so I'll use those and won't add a per-file flag.

I'll switch `fileText` to `decodeTextFile` and add a `fileBytes(content, read)` helper. It works out the encoding from the bytes kept in `readSign_` / `readBody_` and encodes the CRLF text in it. I'm deriving it from the saved backup on purpose, not storing a separate field: the backup is already what the content check in `strSaveAll` compares against, so the encoding can't fall out of step with the bytes that were read. A missing file has no bytes, `value_or(QByteArray())` gives an empty array, and that is ASCII, so a new file comes out as GB18030 just as before. Pure-ASCII files also stay GB18030, which is fine because they are the same bytes either way. `CodePage.h` was only needed for `toGb18030`, so I can drop the include.

Some files can't be round-tripped: UTF-16, a UTF-8 file with a mark but broken bytes, and bytes that are neither UTF-8 nor valid GB18030. For these, a save would change text nobody edited. `strReadFiles` is the right place to refuse, because it runs after the readability check and before the backups are stored. I'll go through both files paired with their paths and return a message built from `native(path)` and the stray description, so that neither backup is kept. The bar-rule reader gets the same guard and wording, which keeps the two screens consistent.

The shared test already covers detection, decoding, the stray names, and byte-identical writes for ASCII, UTF-8 with and without the mark, GB18030 including characters beyond GBK, a cut UTF-8 sequence, UTF-16, and the broken cases. It also checks that `readAnsiFile` stays GB18030-only. For this screen, a test should check three things. A UTF-8 signature saved without edits should keep its bytes. A missing body file should be created as GB18030. A UTF-16 body should block `strReadFiles` with a message that names that file.